The work-done window (frmLavori_Svolti) can only be driven with the mouse: none of its commands has a keyboard shortcut. Users want keys for find, add, modify, print, today's date, save and close. Find, print, save and close should use the same keys they have in the program's other windows.

Right now the frmLavori_Svolti constructor gives each button a pointing-hand cursor and Enter-press handling, and nothing more, so no command has a shortcut. The window has two panels, the list and the entry, and they are never shown together. Each panel has its own commands: btnTrova, btnAggiungi, btnModifica, btnStampa and btnChiudi on the list, and impOggi, btnSalva and cmdClose on the entry. Because only one panel is visible at a time, btnChiudi and cmdClose can share the close key without clashing.

I will use the shared CommandKeys helper that the other windows get, with a static table mapping object names to keys. Find, print, save and close take the helper's common keys, so they match the rest of the program. Add, Modify and Oggi get Alt+A, Alt+M and Alt+O. I still need to check that give() finds the buttons by object name. It probably also has to make sure a key only fires while its button is visible, since the close key is used twice.

A test should check that each key triggers only the button on the visible panel, and that the close key acts on whichever panel is showing.